Three edit-mode widgets each decide for themselves which resize cursor to show near their right and bottom edges: the standard widget, the standard component and the group. Each has its own copy of the band width and of the same edge tests. These copies can drift apart, so one widget's resize hotspot could end up different from the others. All three should behave identically, and a change to the band should only need to be made once.

In the mouse move handler of XWidgetStandart, in resize mode, the code compares the mouse position against width() - EDGE_BAND and height() - EDGE_BAND. The band is 4 pixels, held in a file-local constant. Being in both bands gives SizeFDiagCursor, the right band gives SizeHorCursor, and the bottom band gives SizeVerCursor. Anywhere else it calls clearResizeState(). XWidgetStandartComponent and XWidgetGroup repeat the same tests with their own EDGE_BAND. The duplication is the only problem.

I'll move the band test into one shared helper, XEdgeBands::cursorAt(point, size). It returns Qt::ArrowCursor when the point lies outside the bands, and every caller branches on that value. I'd rather return a cursor shape than a pair of booleans, because all three callers really just want the cursor. Each caller's fallback stays its own. This file clears the resize state, the component unsets the cursor and forwards the event to QWidget, and the group resets editing. Each file drops its EDGE_BAND constant and includes the new header. A test should pin down the corner precedence and the >= boundary at exactly size minus 4, and check that a point just outside that boundary gives ArrowCursor.